The harness's comparison of what Outlook shows against what the phone shows for a calendar series reports false differences. A timed occurrence counts as the same only when both sides put it on the same PC date and within an hour of each other. When the clocks change in one zone, or change in opposite directions in both, the phone's copy can sit up to two hours off, and near midnight that lands on the neighbouring date. It is then reported as off-date on both sides. Also, if one side shows an occurrence twice, the duplicate goes unreported. Every occurrence should be paired with at most one occurrence on the other side, using tolerances that fit clock changes, so the end-to-end tests can assert that nothing is reported.

Today `sameShown` first requires the two occurrences to have equal `shownDate`. Then it accepts any all-day pair, or a timed pair whose `startMs` differ by no more than `kHourMs`. `compareShown` runs `unmatched` in both directions. It flags an occurrence only when none of the other side's occurrences passes `sameShown` (the `any_of` test fails), and occurrences past `horizon - kIgnoredTailMs` are skipped. This has two faults. Timed occurrences that have drifted across a date boundary fail before their times are even compared. And because matching is plain existence, one Outlook occurrence can satisfy two phone occurrences, so a doubled occurrence on the phone is never reported.

The cause of the drift is that the phone's copy carries one offset while the series lives in a zone whose clocks change. After a change in one of the two zones, an instance moves by an hour. If the PC's zone and the series' zone change in opposite directions, it moves by two. At late-evening or early-morning times that shift carries it onto the previous or next date. So for timed occurrences I drop the date check and compare times only, with a tolerance of two hours named `kClockChangesMs`. All-day occurrences have no time to drift, so for those the test stays equality of `shownDate`. When either side is all-day, the date test alone decides.

For the pairing, each Outlook occurrence takes the nearest unpaired phone occurrence that passes `sameShown`, with ties going to the first found. Both are then marked in `outlookPaired` and `phonePaired`. After that, `unmatched` reports whatever is left unpaired on each side. A greedy nearest match is enough here. The lists are at most `kMaxOccurrences` long, so the quadratic scan is cheap. Occurrences of one series are normally far apart compared with two hours, so greedy choices don't steal a partner that a later occurrence needs. An optimal bipartite matching would add complexity without a realistic case where it matters. The horizon-tail skip stays in `unmatched`, and pairing still uses tail occurrences, so a tail occurrence can still absorb a partner. The message now says "nothing beside it on that date" instead of "within an hour", because the hour is no longer the rule and the finding also covers duplicates.

Some things have to change with this. The `OffDate` comment in the header should describe the two-hour window instead of the same-date-within-an-hour rule. The generator that builds phone recurrence keys should derive the weekday of timed events from the PC's local clock, as the phone does, so generated records agree with the new comparison.

For tests, the e2e suites for series on another date and for upgrades abroad should call `calendarShownFindings` after the first run and after the phone's edit, and fail on any finding. A focused unit test should pin three cases: a timed pair two hours apart across midnight matches, a pair slightly more than two hours apart does not, and a doubled phone occurrence leaves one side unpaired and is reported.